Decoding and showing frames is slower than it needs to be. Small helpers such as the bit and shift checks and the bounded byte read in the AX.25 decoder are called out of line several dozen times for every frame. The control byte's text is also rebuilt piece by piece each time. Per-frame work should be cheaper, and the decoded output must not change.

Today ShiftRight, IsBitSet and Ax25Decoder::At are declared in the header and defined in the source file. Every call from another translation unit is therefore a real call, unless link-time optimisation happens to help. They sit on the per-frame path. DecodeControl calls them repeatedly and builds FrameTypeText with AppendDecimal each time. I'll move the three bodies into the header unchanged: ShiftRight and IsBitSet become constexpr, and At becomes an in-class inline member. The clamping must stay exactly as it is. A count below 1 returns the value unchanged, a count above 7 gives zero, a bit outside 0..7 is false, and an offset outside DecodedFrame reads as 0.

Making them constexpr matters for more than inlining. It lets the source file build a 256-entry table of control-byte meanings at compile time, which is better than parsing the byte on every frame. Hand-writing that table would duplicate the logic. Once this is done, charconv and the text header are probably no longer needed in the decoder source, but that needs checking. A test should compare every control value's text and PID flag against the old runtime decoding, including unknown U frames. It should also pin the out-of-range results of the three helpers.